When a picture in a series shows no mirror, it is measured on the circle from the series' brightest picture. That fallback should only apply to pictures the knife darkens. A bright picture without a mirror found should be refused, because its mirror may be zoomed beyond the series' circle.

To tell a darkened picture from a bright one, `prepare_series` needs each picture's bright percentile, compared with that of `lit`. That measure already exists as `percentile`, but it lives in an anonymous namespace in the disc-finding code, where `lit_threshold` and `find_masked_disc` use it. I don't want a second copy in the series code. I'll move it, unchanged, into the pixel header next to `grey_at`, as an inline function so it can be included anywhere. Out of the anonymous namespace, a bare `percentile` in `pellux` is too generic, so it becomes `grey_percentile`, and the header comment grows to cover it.

The behaviour must stay identical. It builds a 256-bin count, walks up the bins, returns the first level where the running count reaches `fraction * n`, and falls back to 255. For an empty picture it returns 0. Both disc-finding callers switch to the new name, and the includes in the disc and series files still need a look. A test should check that the percentiles match the old results on known pictures. It should also check that a bright picture with no disc found makes `prepare_series` report it as bad instead of reusing the hint.